Name lookups in the HTML allow lists are slower than they need to be. The index hashes a few characters and still has to compare the names afterward, and callers that have just copied a name read it over again. I want faster lookups of element and attribute names with exactly the same answers. Names longer than eight characters, and names that another listed name begins or that begin one, must still be told apart correctly. The tests should pin this down.

Today each list's index is built from nameHash, which mixes a name's length with its first, second and last characters. A slot holds the hash, the length and the place, and the characters in between are compared afterward. I want to look names up by a key that packs the first eight characters into a 64-bit word, zero past the end. The reader's copyName can build that key while it copies, and then a match for a name of up to eight characters is just a compare of key and length. For longer names the key cannot tell names apart once they agree on the first eight characters, so the lookup still has to compare the rest of the stored name. That is the edge I most need to test.

So I'm adding cases that run past the key. For elements: "blockquot", "blockquotx" and "blockquotes" must all be rejected next to the listed "blockquote". For CSS functions: "repeating-linear-gradient" must be accepted, and both a one-letter change deep inside it and an extra trailing "s" must be rejected. The existing short cases, such as "tabl" and "tablex", still cover prefixes inside the key. The test needs no new API, because the two-argument entry points stay.